The JSON reader used for glTF files rejects a literal `null` value, reporting it as an illegal number. Valid glTF files can contain `null`, and they should load without error. The fault-logging test should keep checking number errors, but with input that really is malformed.

Today the test AJSONFaultIsLoggedWithTheFileName expects `"mesh": null` to fail with `illegal number "null"`. That shows the JSON parser probably only recognises `true` and `false` as bare words and sends anything else down the number path, so a well-formed `null` gets reported as a bad number. My plan is to make the parser accept `null` as a proper value. Each code path that reads a field, such as a node's mesh index, then has to deal with a null value, probably by treating it like an absent field. I still need to look at how the value type stores it and how accessors react.

Once `null` is valid, this test case would no longer fail, but I still want coverage of the illegal-number message. So I switch the input to `nul`, a truncated literal that still produces `illegal number "nul"` with the same expected count of 0. I also want a separate test that pins down that a node with `"mesh": null` loads cleanly, and that a prefix like `nul` is not accepted as `null`.